The archive code, and several files around it, spell the all-ones value 0xFFFFFFFF out by hand in two unrelated senses. In one it means "no such entry" or "the operation failed", as returned by FindFile, AddFile and a file-size lookup that could not answer. In the other it is the largest 32-bit count, where a 64-bit total is clamped. A reader cannot tell which sense is meant, and the public comments repeat the bare number. Each sense should have its own clear name, and the documentation should say what callers compare against. Behaviour and values must stay exactly as they are.

The archive code uses 0xFFFFFFFFu or 0xFFFFFFFFull as a literal in many places. FindFile returns it for a null name or an unmatched name. AddFile returns it when there is no layout, and AddMember starts its `failed` value from it. OpenFile and CopyFile test FindFile's result against it. BeginChange uses it to start `found`. FindArchiveFormat, Open, AddMember and RenameMember compare the result of KWOFileUtils::FileSize against it to detect a size that could not be read. The same literal also serves as a ceiling: OpenSource clamps the file's mtime into `date`, Open caps `m_dataEnd` from `membersEnd`, TotalSize caps the sum of member sizes, OpenMember caps the end offset it passes to KWOPackFile, and WriteHeader refuses a third header field above it.

These are two different ideas that happen to share a bit pattern. A sentinel means "nothing here". A clamp means "the biggest number that fits". With one literal for both, every use has to be read in context to learn which is meant, and a future change to either idea cannot be made safely. KWOResMgr already had a file-local `NotFound` for the sentinel, which suggests the name is wanted elsewhere too.

My plan is to give the sentinel one project-wide name, KWO::NotFound, in core/KWOConst.h. KWOResMgr drops its local copy and uses the shared one. I have to confirm the shared constant is an unsigned int with the all-ones value, so that every existing comparison and return keeps its meaning, including the comparisons against FileSize, which returns that same value. For the ceilings I use UINT32_MAX, because there the value really is "largest 32-bit number" and not a marker. The alternative, a single named constant for both, would only rename the confusion. Where a clamp was written as a ternary, as in TotalSize and OpenMember, I rewrite it as std::min<uint64_t>(x, UINT32_MAX), since Open already uses that form. The result is the same: values at or below the limit pass through, and larger ones become all ones.

Edge cases: mtime is signed and is still tested for a negative value first, and the cast to uint64_t before comparing with UINT32_MAX stays. In WriteHeader, `third` is uint64_t, so comparing it with UINT32_MAX is the same test as before. FileSize returns the sentinel for any size at or above all ones, so comparing its result with KWO::NotFound is exactly the old test. I will not change that contract here.

The other changes follow from that. The archive header's comments should say AddFile and FindFile return KWO::NotFound, and that TotalSize gives UINT32_MAX when the sum does not fit. The header should include core/KWOConst.h so callers have the name. KWODir's Clamp32 and its CopyFile size check, KWOFileUtils::FileSize itself, and the resource manager get the same split. The image and font MemoryUsed clamps, the sound readers' "unknown size" and "too big" values, and the date parser's bound are all ceilings or format facts, not sentinels, so they become UINT32_MAX. Files that newly use UINT32_MAX need <cstdint>, and KWODir also needs <algorithm> for std::min. The AU reader deserves a short note that the format itself writes all ones for an unknown size.

Tests should pin down that nothing moved. FindFile with a null name and with an absent name returns KWO::NotFound. AddFile on an archive without a layout returns it too. OpenFile for a missing name gives nullptr, and CopyFile for one gives false. TotalSize over members whose sizes add past 32 bits returns UINT32_MAX and otherwise the exact sum. A static check that KWO::NotFound equals UINT32_MAX is worth adding, since existing callers compare against the old literal.